The app test fixture has drifted. Filtering on New York contacts is duplicated across command tests. The fixture still takes the dialog double from the old app dialogs header, and that double silently accepts any dialog a test forgets to script. Store-level messages never reach it, so they go unchecked. I want the fixture to fail on unscripted dialogs, capture store messages too, and give every command test one shared New York filter step.

Right now AppTest builds its ScriptedDialogs with no arguments, so any question or notice a test forgets to script is answered by default and passes quietly. It also sets up the application in SetUpTestSuite through EnsureApplication, and the double comes from "app_dialogs.h". The reports and labels tests each repeat the same sequence to filter on New York: open the Filter page, put "NY" in the STATE box found through FilterFieldExpressions, set the filter, and go back to Main. The reports test has its own protected FilterOnNewYork for this. The labels test spells the steps out inline, and even asserts the filter between setting it and returning to Main.

I am moving the helper into AppTest as a static FilterOnNewYork. That needs QLineEdit and "store/filter_text.h" for FilterBoxes and FilterFieldExpressions. I take the double from "scripted_dialogs.h" in kFailOnUnscripted mode and call routeStoreMessages(&DialogMessageService()) so messages raised in the store are recorded too. I drop the SetUpTestSuite hook, which probably means the new double or the test main creates the application now; I still need to check that. The double's notices, beeps and helpTopics become accessors, and answers becomes questionAnswers, so every caller changes. Shared coverage also stops being duplicated. The reports test keeps the filtered run. The labels test keeps the frozen views and the restored record, order and filter. The "no filter means only All" check now lives once, in the reports test, which also asserts rbQAll is checked. Each test should fail loudly on any dialog it did not script.